The curl-based HTTP engine keeps easy handles and connections for reuse, but it still registers a reused connection with the caller's event loop again on every call. Connections should stay registered between calls for as long as curl keeps them open. This must not cost correctness. Every call on a reused handle must send only its own URL and headers. When the server closes connections, later calls must get fresh ones rather than hang until the request time-out on a stale registration. The engine must also behave when an io_context shuts down while the engine still holds sockets registered with it.

Today the engine keeps finished transfers in `idle_` with their easy handles, and it tracks curl's sockets in `watches_`, keyed by descriptor. Each watch holds a `stream_descriptor` on the caller's execution context. The map's contents are probably not meant to outlive a call. A connection that curl keeps in its cache is then registered with the reactor again for each call that reuses it. I want the watches to stay for as long as curl keeps the socket.

Keeping them longer causes two problems. First, curl can close a cached connection outside any transfer, for example when the server has dropped it or the cache is trimmed. I am not confident that a socket-callback removal always arrives in that case. If the watch survives, the descriptor number can be handed out again for the next connection. A later call would then wait on a registration that refers to a dead socket until the request time-out fires. Second, the descriptor belongs to whatever io_context the caller ran on. If that context shuts down first, the registration has to go while its reactor still exists, not later when the engine or the watch is destroyed.

For the first problem I prefer curl's close-socket callback, installed on every easy handle with the engine as its data. It is the one place that learns of every close. There I drop the watch for that socket and do the close myself, which probably needs `<unistd.h>`. The other option is to go back to dropping watches at the end of each call, but that throws away the reuse this work is for. For the second problem, I give each watched context a service whose `shutdown` tells the engine to forget that context's registrations. Services are shut down before any is destroyed, so the reactor is still alive at that point. The service holds a `weak_ptr` to a small shared listener that carries a mutex and an engine pointer. The destructor nulls that pointer, so a context that outlives the engine does not call into freed memory. Each watch records its context so that the engine can forget by context, and the engine subscribes only once per context.

Reusing handles has a further risk. A handle may keep the previous call's URL or header list. One call may have more headers than the next, and the last call may have none at all.

I will add two tests. The first uses a raw server that records requests. It runs calls with paths and header sets that alternate and shrink, ending with an empty set. For each call it checks the request line and the exact ordered list of `X-`/`x-` header lines, so leftover headers show up. The second sets the server to one request per connection and makes 20 calls in a row with 5s time-outs. It asserts that every call answers 200 and that the server saw 20 connections. Both tests run the calls in a coroutine on the test's own io_context through `co_spawn` with `detached`, so the registrations sit on that context the way a real caller's would.